Emote icons named in chat messages are read straight from the user's Icons folder with a plain image load. Like the other picture and music reads, they should go through one shared loader that opens only ordinary files. That way a path that resolves to a directory, device or other non-regular entry yields no picture instead of being opened.

Right now ShowEmote finds a .gif and then a .jpg under the Icons folder with Chat_FindFile. It then builds a QImage straight from the path, or an empty QImage when nothing was found. A null image, or the lack of a table form, makes it return early. Building a QImage from a path hands the file to Qt unchecked, and the icon name comes off the network, so the file's kind should be checked before any read.

The project is moving every image load to a helper in platform/RegularFile. That covers avatars, backgrounds, flash frames, the keyboard emote and the chat form icon, so I'll use that same helper here instead of adding a local QFileInfo check. I'm dropping the isEmpty guard because I expect the helper to return a null QImage for an empty path; I should confirm that in RegularFile. The existing picture.isNull() check then covers missing and refused files alike. A test should show that an emote whose name resolves to a directory leaves imgIcon hidden and unchanged.